The debris drawing code has comments that no longer match what it does, and a layout that makes it harder to read. The note on the shared shader prelude names the wrong passes. The note on the shared compile step covers only part of what it sets up. The header does not say where the 8 x 8 tiles start or what happens at the viewport's edges. Please bring the comments in line with the code and tidy the file's structure, without changing rendering behaviour, so the next reader can trust what the comments say.

The shared prelude helper, PieceLibrary, carries a comment saying the tile and drawing passes use it. In CompileShared, however, the reach program is compiled with PieceLibrary(0, true), so the comment is wrong about the reach pass. The new wording should list the reach, bare and drawing passes. I still want to check that the bare program really is built on this prelude and the tile pass is not before I commit to that list. Inside CompileShared there is also an inline remark that reaches and the tile list do not depend on the shape. It sits under the reach branch but describes the whole function. I'll replace it with one comment above the function saying it builds the programs and the vertex array that do not depend on the material.

The .cpp file has two back-to-back anonymous namespaces, one holding PieceLibrary and one holding SetFrameViewport. There is no reason to keep them apart, so I'll merge them into one. In Run, kind is computed from ProgramKind(m) before the check for an empty viewport. I'll move it below that early return so nothing is computed for a frame that draws no pixels. ProgramKind is probably cheap, so this is about reading order, not cost.

The header needs matching edits. The overview comment has one overlong line to rewrap. DebrisTileCount should state that tiles start at the viewport's lower left corner, that the last column and row are cut by its edges, and that there is at least one tile. None of this should change output. A test worth keeping pins DebrisTileCount for a viewport whose sides are not multiples of kDebrisTilePixels, plus a tiny one, so the rounding up and the floor of one tile are fixed.